In the language variants where the "Alarm" (motion) button belongs to the camera set-up group, the button can look wrong after the panel refreshes. A camera stalling or recovering, the panel being activated, or the panel being reopened can leave the button looking usable with a tooltip when clicking it does nothing. It can also undo the state the set-up group gave it. The button should look usable, and carry its tooltip, exactly when a click opens the motion settings, whatever refreshed the panel last. The stand-alone variants should keep their current behaviour.

Today frmController::RefreshPanelText treats the motion row like the per-slot buttons in every variant. kRowMotion is part of kTipRows, so the refresh clears its tooltip in scan mode or on an unassigned slot and restores it otherwise. On an assigned slot, whenever the row's EnableGray is set, it also draws the row's normal bitmap. That fits TarselS and DADODEZE, where the button stands alone. In the other variants the button belongs to the set-up group, and RefrushCamCfgBtn decides its state from whether the camera configuration is open. The two routines take turns on the same row. Whichever ran last wins, so after a stall or recovery notification, a Form_Activate, or a reopen, the row can show a picture and tip that don't match what a click does.

The fix is to give the group's motion button to RefrushCamCfgBtn alone. I'll add a small predicate, MotionInSetUpGroup, that is true for every variant except TarselS and DADODEZE. I'll take kRowMotion out of kTipRows and route the tip handling through one local helper that sets or clears the remaining tip rows and handles the motion row only when it stands alone. The normal-bitmap step for the motion row on an assigned slot also becomes conditional on the button standing alone. I could instead re-run the group's logic from inside RefreshPanelText, but that makes two places that must agree on when motion is usable. Having the refresh keep out of a row it doesn't own is simpler.

The scan-mode branch still touches the motion row for TarselS when it is greyed. That is a stand-alone variant, so it stays. The comment above the button tables needs rewording, since kTipRows now covers the seven slot buttons plus CamConf, with the motion tip handled separately.

The existing ButtonStatesByScanSlotPackAndLanguage test encodes the old behaviour and has to change. For row 14 in group variants, the tooltip is no longer cleared or set by the refresh. It keeps the "old" value the fixture planted, in both the off branch and the assigned branch. On an assigned slot, the cell only drops to 1 when the row is gray and the variant is TarselS, or when the variant is DADODEZE. Otherwise the sentinel picture stays untouched. I'll note in comments that the group owns this button.

The new test should pin the user-visible rule rather than the mechanism. For English and for a copied pack named DIZUREZOV, and for gray on and off, I'll set up four states: an empty slot (gCurCam on slot 2), configuration closed, configuration open, and tour mode. I'll let RefrushCamCfgBtn and RefreshPanelText run as a click would leave them, then fire one of four events: a StreamStalled notify with Reconnecting cleared, a Connected notify, Form_Activate, or an Unload plus deferred-delete plus OpenPanel. That needs the camera codes header for NotifyCode. Then I record whether the row is shown and its cell isn't 5, read the tooltip, and click "Motion". The click must open frmMotionSetting.ShowModal only in the Open state. Looking usable must equal opening, and the tip must be Cell(14, 7) exactly when it opened and empty otherwise. gScanMode is reset at the end of each case.

Edge cases I want covered are tour mode combined with an assigned slot and the empty slot with gray on. In both, the old refresh could revive the button. The reopen event also checks that a fresh panel starts in the group's state rather than the refresh's.